The test recording surface cannot claim to paint lines pixel-exactly the way the window's image surfaces do. So tests never exercise charts' exact-line update path. They also cannot change the surface's size and have that count as a new state. Both are needed so update behaviour can be tested without a real image.

Today `Surface_enregistreuse` records every call and, with `numerote`, reports its call count through `etat()`. That lets a chart's updates draw only what is new. The image surface now answers `traits_exacts()` with true, because it paints lines through `pixels_du_trait` pixel by pixel rather than trusting Qt. Charts can probably then take a cheaper or different update path when a surface is exact. The recorder inherits whatever the base class answers, probably false, so that path is never reached under test.

I'll add an `exacte` flag, off by default, and override `traits_exacts()` to return it. The recorder paints nothing, so the flag only says it may be treated as exact. I'll note that next to the flag and in the class comment. I also need `redimensionne(largeur, hauteur)` so a test can resize mid-run. A new size has to count as a new state, so a chart doesn't reuse stale work. I still need to check whether bumping `nb_appels_` alone achieves that when `numerote` is off. Tests should pin that, with `exacte` set, updates draw only new parts, and that after a resize the next update redraws everything.